When the window refreshes, it rewrites many controls in one pass: LEDs, gauges, rulers and speed buttons. Today each property setter redraws its control immediately, so a control and whatever lies behind it get painted once per setter. Refresh should paint each control only once after the pass, and it should behave as before otherwise.

Right now ThhALed calls repaint() synchronously from every spot that changes its look: ShowSteady, BlinkTick, ChangeColor, setLEDStyle and setBordered. The gauges, rulers and TLbSpeedButton do the same. During a refresh pass that sets several properties on many controls, each call forces a full paint right away. Transparently painted children also drag their background along, so the work multiplies. Switching everything to update() would drop the "redraw at once" behaviour that the conventions promise outside such passes, for example on blink ticks and hover. So I route these calls through a shared helper in the common header. It calls update() while a nestable, GUI-thread-only batch guard is held and repaint() otherwise. The refresh code still needs to take that guard.

For this file I only swap repaint() for the helper and leave the logic alone. The early returns from StoreChanged stay as they are, and so do the picture rebuild and blink restore in ChangeColor. A test should check two things. Outside a batch, the LED repaints synchronously. Inside a batch, even a nested one, it only schedules an update and then paints once.